The panorama region classes each work out the inspection window's unit-parameter range on their own. The 3D region does it inline in DrawInspectionWindow, and the axial region probably does the same. Both should share one definition in the common base, so the window cannot drift between views and a future fix lands once. While doing this, the base's vector type aliases should take the shorter Vec3/Vec2 spelling that the region sources are moving to, so base and derived code read alike. Rendering output must stay exactly as it is.

GlPanoramaRegionBase holds the state the panorama regions share: half width, curve length and its inverse, slice settings, the inspection window's length and height, colours, pixel gaps, sampling, and a non-owned spline pointer. Its protected helpers map a panorama position to a unit parameter (PanoramaPosPToUnit), give the two edge points at a parameter (GetOuterPoints), and interpolate across the band (GetOffsetPoint). The window's parameter range is not among them. GlPanoramaRegion3D::DrawInspectionWindow computes it inline: u0 from the position, w as inspectionWindowLength times curveLengthInverse, start as u0 - 0.5 * w, and end as start + w. The axial region's RenderSlices also draws a window, so it probably repeats this arithmetic. That needs a look.

I want one protected base method that takes u0 and returns start and end through reference parameters, matching how GetOuterPoints returns its points. I keep the exact order of operations. End is start + w, not u0 + 0.5 * w. The two are equal in exact arithmetic but can differ in the last bit in floating point, and the window's walk uses these bounds, so reordering could move an endpoint very slightly. I also keep taking u0 as input rather than the raw position. Callers already have u0 from PanoramaPosPToUnit, and the axial code reuses its u0 for the LSA line. Returning a pair or small struct would also work, but output references fit the rest of the class.

The renaming is mechanical. The public aliases Vector3d and Vector2d become Vec3 and Vec2, and every setter, helper signature and member declaration moves with them. The Spline alias I spell out in full as CSplineBase of Vector3<double> rather than in terms of the new short name, so the spline type reads on its own and does not depend on the colour/point alias. These aliases are public, so any outside code naming GlPanoramaRegionBase::Vector3d or Vector2d stops compiling. I need to search the project and fix those uses. The out-of-line definitions in the implementation file change together with the header, and the derived classes switch their own signatures and locals to Vec3 to match.

The same source files are also moving from the panorama-local AttributeScope to the shared one in frame/GlScopes with kLineDrawingAttributes. That is separate from the base class, but it touches the same files, so I do them together to avoid two passes over the same lines.

As for edge cases, the helper reads curveLengthInverse, which is only meaningful once SetSpline has run. The callers return early when spline is null, so the helper should only be reached after that guard. I document the contract rather than add a check. A zero window length gives start equal to end, and negative or out-of-range bounds are left to the walk and the clamping lookups, as before. The helper adds no clamping.

A test should check that the new method returns start = u0 - w/2 and end = start + w for a spline of known length and a few window lengths, including zero, and that these values are bitwise equal to the old inline expressions. A rendering check of the 3D and axial inspection windows should then show that the vertex sequences are unchanged. The rename needs only a build of everything that includes the header.